Loading a model (MYF, PLG or PLX) whose path names something other than a regular file hangs forever when the thing is a named pipe, and the same happens when a model names such a thing as its texture. Both loads should fail right away and leave the mesh unloaded. A stray FIFO or device must never freeze the program, and the same rule is wanted across image, sound and music loading.

Today the mesh readers probably open the path and read from it without checking what kind of file it is. A FIFO blocks on open or read until a writer turns up, and that never happens, so Mesh::Load stalls. The texture path inside a MYF material line, the quoted name after "pure", probably goes through the image loader the same way, so the hang can also come in through the texture. The image readers, Sound::Load and MusicSystem::Load share this problem, so the fix should be one shared rule: refuse anything that is not a regular file before reading, rather than each reader growing its own checks. Adding timeouts or non-blocking reads would cover pipes but would still leave directories and devices to odd per-reader behaviour.

For this file, the test should build a set of non-regular entries through a shared test helper, in a folder per extension. A named pipe must be among them, and probably also a directory and whatever else the helper makes. Each entry gets the extension .myf, .plg or .plx so that the dispatch by extension still picks the right reader. The test expects Load to return false and mesh.state to stay 0. For textures, a MYF material that names each entry as a .bmp must make LoadMYF fail. The test cases that came before stay as they are.